When a file is dropped onto the main window, its path passes through a QString before it is opened. A file whose name is not valid text in the current encoding can then fail to open or open the wrong path. A dropped file should open by its exact on-disk name, just as it does through the Open dialog.

Right now dropEvent collects each local URL as a QString from toLocalFile into a QStringList. FormDropFiles then converts the first entry with PathBytes. The name goes through a decoded QString before it becomes bytes, so a file name that is not valid text in the locale can come back altered. ActOpenExecute already works in std::string bytes when it calls OpenPath. I'll make the drop path carry bytes as well: dropEvent builds a std::vector<std::string> through LocalPathBytes(u), and FormDropFiles takes that vector and passes files.front() straight to OpenPath.

I'd rather not keep QStringList and convert inside FormDropFiles. The loss happens when a QString is built, so the conversion has to stay at the QUrl. The header declaration changes to match. The tests change too: they pass dir.File(...) byte paths where they used to pass QString Path(...). Their existing checks still need to hold. Only the first of several dropped files opens, a capitalised extension still opens, a .txt drop does nothing, and a pipe or a damaged file is refused. An empty drop stays a no-op.